Reloading a saved project loses each step's velocity and each holder's choke group, so every step comes back at full velocity and no holder is choked. Restoring from version 2.0 texts should bring both settings back, while older texts load as before.

Today the loaders handle sequencer records ("seq1" and, from 2.0, "seq2"), holder, sound, transport and kit-player records, but nothing reads step velocities or choke groups. I'll read velocities inside ReadSequencerRecords, since a velocity record names a pattern and a note just like a pattern record, and that parsing and bounds check can be shared. Choke groups belong to kit holders, so they get their own ReadChokeRecords next to ReadSoundRecord, called in LoadChunk after the holder records. Both are gated on version 2.0, and the header comments must say so.

The reader only accepts groups up to kChokeGroupCount, while the comment promises 0..4. I'll confirm that constant is 4. A velocity field outside 1..127 leaves its step unchanged. The writer side probably needs the matching records too, so it still needs a look. Tests should check that old-version texts ignore both record kinds, that out-of-range groups and velocities are skipped, and that a saved velocity and group survive a load.